The preview panes can already be shown as a view sees them, cut to the phone's 16-bit colours, a colour-vision simulation, or both, but only by converting a whole picture pixel by pixel. Redoing that after every paint makes editing slow while a view is on. The panes should carry the view themselves, so that every paint, every full repaint of a scheme and every newly loaded picture appears in the view's colours at about the cost of painting. The result must match converting the whole picture.

Today PreviewPanes::paintElement and repaintAll pass one colour per element down to each pane. The pane writes it at the element's precomputed offsets. The only way to see a view is the static viewed(), which converts the whole picture pixel by pixel. Nothing keeps the viewed picture current. Any caller wanting it has to reconvert after each paint, and that per-pixel cost grows with the picture size.

I want the panes to hold the current View and each pane to keep a second picture in the view's colours. It gets painted through the same offset index in the same pass, so a view costs one colour conversion per colour painted, not one per pixel. View::shown gives that converted colour. paintElement converts once and repaintAll converts once per element before looping over the panes. The pane overload that takes a shown colour does the double write. setView rebuilds every pane's shown picture with viewed() once and emits paneChanged. A plain view gives a null shown picture, so shownPicture falls back to the picture and costs nothing extra. loadMaskFile replaces the picture, so it must rebuild the shown picture too, or the view would keep drawing the old image.

The risk is View::shown drifting from viewed(). It has to use the same order, phone cut first and then the simulation. Tests should set several views, including the plain one, then repaint and paint single elements, and compare shownPicture with viewed() of the picture each time. They should also check that loading a new picture under a view matches. Benchmarks for a viewed repaint and for choosing a view would show the cost.